The task flow engine has gaps in its tests, and probably in its behaviour, around stop and pause. A stop that arrives while a step is running, where that step then passes anyway, must still end the run as failed and not run the next step. A pause asked for during the last step must let the run finish and start again, not leave it stuck busy. Steps must not be added or cleared while a run is paused. A step must not wait for tasks it suspends that are not running, and a stop must not be held up by a task that is slow to pause.

Today the fixture for the two-step run, TaskFlowPausedBetweenSteps, does all its work in SetUp. It starts the flow, waits until the first custom step is entered, pauses, releases the latch, and checks that the run holds before "next". That ties every test built on it to the paused path. A stop that comes in mid-step, with no pause at all, cannot reuse it. I want the fixture to stop once the first step is entered and held, which is why I am renaming it TaskFlowTwoSteps. The pause-between-steps sequence becomes a helper that the tests call when they need it.

The failure checks for a stopped run also move into a shared helper, ExpectStoppedBeforeTheNextStep. Those checks are: the flow ends, "next" never starts, the states are Passed then Pending, the flow state is Failed, finished_success is false, failed_step is empty, and the last event is "flow failed". The new case is a stop issued while the first step is still held, followed by releasing the latch so the step returns true. The step passing after a stop must not be read as permission to go on or to report success. I suspect the engine may look only at the step's result when it decides what happens next, so this test pins down that the stop takes priority.

The latch-waiting lambda appears twice, so I am pulling it into a HeldStep(id, latch) helper. It ignores stops, and that is what makes these races repeatable.

Some edge cases get their own tests. In the pause-between-steps helper, AddStep and ClearSteps are refused while paused, and step_count stays at 2. Editing the step list under a paused run would break indexing and last_finished_index. PauseDuringTheLastStepLetsTheRunFinish covers a pause that has nothing left to hold. The run must reach Finished with "flow ok", a later Pause must leave it Finished, and Start must work again. The danger is that a pause request left pending keeps the flow marked busy.

Two cases involve suspended tasks. In the periodic-suspend test, the sender has already been stopped and is not running. Running the flow again must not wait for that sender to report idle. I bound this at under 1000 ms, against what the message calls the 2000 ms wait for a pause. AStopIsNotHeldUpByATaskSlowToPause registers a task that never reports idle and starts it. It then starts a step that suspends that task and stops the flow once the pause has been requested. WaitFinished(1000) must succeed, the step must be Cancelled with "flow stopped", the reader must never start, and the deaf task must no longer have a pause requested, because it was resumed on the way out.

Timing bounds in the tests are half the 2000 ms wait they guard against, so they catch that wait without being slow. I still need to check that the engine side actually meets these expectations. That means checking that a stop wins over a step result, that a pause pending at the end is cleared, that AddStep and ClearSteps refuse while paused, that only running tasks are waited on, and that the pause wait can be interrupted by a stop. Changes elsewhere touch the Qt bridge and the serial port and are unrelated to this file.